When the check command asks "你要生成推荐书吗?" and the user answers Yes, a version number is made and stored with the saved state, and the list row shows the recommendation as saved. The pages and the list's insert and delete buttons stay editable, though a saved recommendation should be read-only, as it is after switching to one. A second problem: if another desktop makes a number for the same recommendation while the question is open, this desktop can replace it with its own. The first number made should be the one kept and the one both desktops show.

The check flow now asks the question when a recommendation has no number. On Yes it makes the key plus four digits and commits it with xm_xg set to "1". The list row's xm_xg follows, but the version test still expects dw_no1 to be enabled afterwards. That contradicts what a switch to a saved recommendation does: every page and the cb_page_insert and cb_page_delete buttons are disabled. The work around this change treats a recommendation saved on another desktop the same way. So once the check stores the saved state, this desktop should lock the pages and list buttons as the switch does. Each page in W().Pages() and both buttons should report not enabled.

The race comes from the gap between reading xm_guid, which finds it empty and leads to the question, and writing the new number after the answer. While the box is up, another desktop can store its own number. An unconditional write then overwrites it, and the two desktops end up showing different numbers for one recommendation. I want the store to take effect only while xm_guid is still empty. After that, the code should read back whatever is stored and show that. If the other desktop won, the box shows its number, the stored value is unchanged, and this desktop still shows the recommendation as saved and locks the pages. I could re-check before asking, but that leaves the same window open while the box is shown. Only a conditional write closes it.

The existing rules must hold. An existing number is reused with no question and writes nothing, not even the state. A number that cannot be stored is neither shown nor left half-written. In the race case, the list's xm_xg should read "1". The other desktop's MakeVersion probably stores the state along with the number, but I will check that rather than assume it.

A related test needs a change. The test for a failing save refuses every update on j_xm_base, so that the save fails and keeps the edit. With the detection of other desktops' writes coming in, the save and check paths may touch j_xm_base for reasons other than the edit itself. A blanket refusal could then fail for the wrong reason, or block a step the test does not mean to block. The edit there is dw_no1's SetText("主题"), which writes xm_topicword. Narrowing the trigger to updates of that column keeps the test about the edit that fails to save.

The new test opens the main window and hooks the dialog so that, while the question is shown, the other desktop makes a number ending in 0007. The test answers Yes and then pins down several things. The boxes are the question followed by the version box carrying the other desktop's number. The stored xm_guid is still that number. The list row's xm_xg is "1". dw_no1 is disabled. The existing version test also gets the read-only assertions over every page and both buttons.